Reading a form that an older writer saved can fail outright. That writer named list entries by their name alone, sometimes naming a component on another form and sometimes with an empty name, and such a reference stops the whole read. A list property that can do without such an entry should have it dropped and the read go on. The caller should learn which entries were dropped and why, so nothing is lost silently.

Today TFormReader::ReadReference refuses an empty name at once. In ResolveFixups, a name that FindByPath, the owner lookup and FindAsSaved all fail to find ends in Fail. FindAsSaved returns only a pointer, so the caller cannot say whether no component matched or several did. I mean to give ReadReference a per-call choice of what a missing target does. Refused stays the default, so existing callers keep failing as before. Left out records the fixup and skips it when it resolves. Deciding per property, and not loosening the reader as a whole, keeps a typo in an ordinary reference a hard error.

FindAsSaved gains an out-parameter with the reason. That reason goes into either the Fail message or a note. An empty name now has to be caught in ResolveFixups before any lookup. Notes are formatted the way Fail formats its message and collected on TReader. The list is cleared at each ReadRootComponent, and ReadComponentFile prefixes each note with the file name. That means building a TReader there and not going through ReadComponent. Tests should cover three things: with the default, an empty name and an unfound name still fail. With left out, both produce one note each carrying the line, and the other entries still bind. A second read must not carry over the notes of the first.